When the desktop sync folder is missing, a "handheld overwrites desktop" HotSync logs the missing-folder error and then still logs the success line. Also, a HotSync with no sync properties runs a full file sync. Neither should happen: the log would report failures as successes.

Today `copyPicturesToDesktop` returns void, both the function in `lumora::pictures` and the pointer in `Transfers`. When `syncFolderPresent` fails, it logs `kMissingFolderLine` and returns, and the caller cannot tell. `copyAllToDesktop` runs all four type/creator passes, and the `kHandheldOverwritesDesktop` case then calls `logSuccess` unconditionally. I could throw an `int32_t`, but `runSync` would catch it, log the error format, and skip the remaining passes. So I make the transfer return bool, false only for the missing folder. A failed `walk` still returns true, because those failures are reported inside the transfer. `copyAllToDesktop` ANDs the four results without stopping early and gates the success line on the result. The `Transfers` pointer type and the stub transfer must change to match.

Separately, `OpenConduit` with null properties passes 0 to `runSync`, which dispatches as sync files. I'll make the sync type an optional and move `SyncDeleteDb` into `runSync`, so the font database is still removed when no type is given. Tests should check that a missing folder gives false and an empty folder gives true. With a fake that reports no folder, sync type 2 should make four calls and log nothing. Null properties should make no calls and no log lines, and should still delete `TTFonts_DB`.